The fake GPU used by the Fx tests reads back a single pixel through its own helper, and that helper is on its way out in favour of reading pixels from the captured image it exposes. The Fx drawing test still calls the old helper. Move the test's pixel checks to the image accessor so it keeps building and asserts the same things at the same coordinates.

DrawingBlitsEachLiveKindWhereItIs draws a droplet, and then a falling marble, into the test GPU. It checks the blit count, then samples alpha with testsupport::alphaOf on gpu.pixel(x, y) at four coordinates. For the droplet, (52, 78) should be covered, because it moved right and fell, and (50, 50) should be empty. For the landed marble, (100, 200) should be covered and (100, 150) empty. The fake GPU's pixel-readback surface is being consolidated so that tests go through gpu.image() and then at(x, y). Probably the per-pixel helper is going away, or is already gone in the fake, so this call site has to follow.

I want a plain mechanical swap to gpu.image().at with the same x, y order and the same expectations. Nothing about Fx drawing should change. I still need to confirm that image().at uses the same coordinate convention (x first, then y) and returns the same pixel format that alphaOf expects. If it didn't, the alpha assertions would quietly test different pixels. Other tests that still call gpu.pixel probably need the same update, so I'll search the project for them. The assertions themselves already pin the behaviour, so no new test is needed.